In the signal settings form, the value column is too narrow for the longest signal type text, "正负100MV(-100-+100MV)". That text runs into the editor column, and the hint column gets crowded. The form is also a little short for the last rows. The columns should sit far enough apart that every label shows in full, with no overlap, and the page should be tall enough that nothing is clipped.

The layout uses twip constants. The value column starts at kValueLeft 2300 and the editor at kEditorLeft 4700, so the pink value label gets about 2400 twips. The comment above the constants says this column has to fit "正负100MV(-100-+100MV)", and that string plus the 3px padding in kValueStyle probably spills past 4700 into the editor. I plan to move the editor to 5000 and the hint to 7500. That widens the value column and keeps a gap of 2500 between editor and hint, so the editor does not squeeze the hint text. kPageWidth of 14200 still leaves plenty of room to the right. I could shrink the font or elide the label instead, but that would hide the very text users need to read, so I am widening the column.

With the rows as they are, the height of 4950 looks tight at the bottom. I am raising kPageHeight to 5300, which is probably enough given the kChannelRowStep of 720. A test or visual check should confirm three things: the longest type label's right edge stays left of kEditorLeft, each editor ends before kHintLeft, and the last row fits within the page height.